Connection keeps its own copy of the socket handle beside the shared state. That copy is carried across assignment and wiped on close, and it can drift from the socket the share actually owns. Setting a connection up from a raw socket takes three separate steps done by the connector. A failed exact read comes back as a bare 0 or -1, so callers cannot tell a time-out from a closed peer, and login ignores the result entirely. I want the socket reachable only through the shared state, one call to adopt a socket, and reads that report complete, timed out or closed.

Today Connection holds `socket_` as well as the `Share` that owns the socket. `operator=` copies `socket_`, `close()` resets it to `sys::kNoSocket`, and `setBlocking` calls `sys::setNonBlocking` on `socket_` directly, outside any lock. Every other socket access goes through a `Use` and the share. So there are two sources of truth, and one of them is read unguarded. Setup is also split. `adopt` stores the socket and peer, the connector then writes `blocking_` itself, and `initShared` builds the share and applies blocking. If `adopt` runs on a live connection, the old share is simply overwritten and never closed.

I am dropping `socket_` entirely. `adopt(socket, peer, blocking)` will do the whole job. It closes first if `live()`, sets peer and blocking, builds the `Share`, and publishes it under `connectionLock` and then `useLock_`, the same order as before. After that it marks the connection live. The blocking mode is then applied to that share directly, through a private helper that takes a `Share&`. For a non-blocking connection it zeroes `receiveTimeout` and sets FIONBIO on `share.socket`, and it logs an error if that fails. The connector then makes one call. The public `setBlocking`, `readReady`, `writeReady` and `readOnce` go away. Any remaining callers in other files still need a look.

The read path has the second problem. `receiveSome` returns a count, 0 for a time-out or -1 for closed. `readExactly` passes that 0 or -1 straight out of a function whose success value is `Complete`. `Exchange::read` has to double-check `got == size`, and `login` ignores the return and only checks `got`. I want `readExactly` to return a `ReadResult`: `Complete`, `TimedOut` or `Closed`. Internally, a small `Received` pair carries the result and the count. I could keep the `pollFirst` flag inside one function, but it tangles three behaviours. So I am splitting them into three pieces. `takeQueued` is a single non-waiting receive. `waitThenTake` waits for readability, then takes, and only an unbounded wait goes round again. `receiveAwaited` uses `receiveWaiting` when the socket's own receive time-out equals the wait, and otherwise falls back to `waitThenTake`.

The policy in `readExactly` stays the same. A request of at most `kShortReply` is awaited from the start. A larger one first takes what is already queued, and waits only if nothing is there. After the first receive, every later one is awaited. The edge cases I am keeping are these. A bounded wait that wakes but finds nothing is reported as `TimedOut` rather than retried. An unbounded wait (`wait < 0`) loops. A `WouldBlock` from `receiveWaiting` means `TimedOut`, and any status other than done or would-block means `Closed`. `*got` still counts the partial bytes whenever the read stops early.

Elsewhere, `Exchange::read` will return the `ReadResult` and abandon the connection on anything but `Complete`. The request and download call sites compare against `Complete`. `login` goes through an `Exchange`, so a failed log-in read also closes the stream. The connect-then-login sequence moves into `openLoggedIn`, so the connector's share is released before login and a closer wakes a pending wait.

Tests should pin down several things. A peer that sends part of a reply and then goes silent must yield `TimedOut`, with `got` equal to the partial count. A peer that closes must yield `Closed`. A full reply, whether short or bulk, must yield `Complete`. Adopting onto a live connection must close the old share. A non-blocking adopt must leave `receiveTimeout` at zero and the socket non-blocking. A timed-out login must close the connection.